The selected MIDI map and channel are plain integers. The MIDI page's handlers write them, and the control list's draw code reads them once per frame, possibly from another thread. That is a data race. These two selections should be shared values that can be read and written cleanly across threads, and their behaviour should stay as it is.

Right now SelectedMidiMap and SelectedMidiChannel are bare int32_t globals. OnMidiDeviceMapList and OnMidiControlChannel assign to them. RefreshControllerType and OnMidiControllerType read them inside the MT_MIDIMAPS guard, and DrawMidiControlList reads them per frame. Its comment leans on "whole 32-bit words" being written by the main thread, which is not a real guarantee. The project already has QUARLE_BASICS::Shared for this, used by OctaveBoardVisibleKeys, so I'll turn both globals into Shared<int32_t> with Load and Store instead of adding another mutex. In the two handlers I'll load map and channel once, before taking the guard. That way the ValidMap/ValidChannel check and the Entries index use the same values.

Every call site has to change. That includes CurrentMidiMap, ResetMidiMappingStatics (the chained assignment becomes two stores), and the tests. The tests include this one, where the Panel.SelectedMidiMap lambda now returns Load() and the map switches to 5 before the delete confirmation. The tests should still show that deletion unbinds only the map chosen when Delete was clicked (MidiDeviceBinding goes to 0 for Keys, stays 6 for Pads), and that an out-of-range map such as 40 draws empty rows.